The `calvex show` and `calvex report` verbs both take one codeplug file, yet they treat bad input differently. They parse arguments in different ways. They map a file that fails to open to different exit codes and message formats: show splits corrupted files from everything else, while report splits unreadable files from everything else. Scripts can't rely on one convention. Every file-taking verb should parse its arguments and report open failures the same way.

Today each verb carries its own copy of the same steps. Show builds an argv from `args`, turns off Windows-style options so a path like /tmp/x.dat isn't read as an option, and catches `CallForHelp` apart from other `ParseError`s. Report feeds CLI11 a reversed vector that drops `args[0]`, routes every `ParseError` through `app.exit`, and never touches Windows-style options. Opening the file has drifted the same way. Show treats `DocumentResult::Kind::Corrupted` as EXIT_FAILED with the bare message and anything else not Ok as EXIT_USAGE with a "calvex show:" prefix. Report keys on `Unreadable` instead, so a failure of any third kind gets opposite exit codes in the two verbs.

Rather than patch each verb, I'll put both steps in a shared header that replaces Verb.h. `ParseVerbArgs(app, args)` and `OpenCodeplugFile(doc, file, verbName)` each return an optional exit code, and the caller returns it when it is set. The verb name keeps the "calvex <verb>:" prefix. Neither verb then needs CodeplugDocument.h directly, though the new header probably has to bring it in. Other verbs that take a file probably copy the same pattern and should move over too. Tests should check, for both verbs, that --help exits EXIT_OK, that an unknown option exits EXIT_USAGE, and that a /tmp path is taken as FILE. They should also check that corrupted and unreadable files give the same exit code and message prefix in show as in report.